The simulator tests, and some of the application sources near them, do not follow the project's automatic formatting style. Some string literals are split by hand, some arrays are laid out by hand, and some calls are wrapped by hand, so running the formatter over these files rewrites them. That noise then gets mixed into unrelated changes and makes a format check complain. I want these files to match the formatter's output exactly, with no change in behaviour: every test must keep asserting the same bytes and values as before.

Every test in this file still states what it should. The trouble is layout. Framed messages are written as adjacent literals on one line, like "\x02" "CRU105\x03" "83\r\n". The bad-command list puts one entry per line. The option vector packs four arguments per line in hand-set columns. The help-word loop runs several long lines. The formatter lays all of these out differently, so any later edit here triggers a reformat of nearby code.

The literal splits cannot be merged. After \x02 the next character is C or A in many frames, and both are hex digits. A single literal "\x02C…" would be read as one longer hex escape and change the bytes. The comment in the fault tests about "\x02" "CINIU" gives exactly this reason. So the split stays, and I let the formatter place each piece on its own line inside the call, for example in the unit.Receive call and in the TakeDue comparison against "\x02" "A\x03" "44\r\n". I could rewrite these with an octal escape or by building the string in steps, but that changes the test text and not only its layout. A // clang-format off region would also work, but it just creates a second style to look after. The better choice is to accept what the formatter produces and leave the values alone.

The array shapes follow the formatter's own rules. The bad-command array and the bad-options list end with a trailing comma, so they become a column-aligned grid. The args vector and the initializer list in HelpListsEveryCommandAndOption have no trailing comma. The args vector goes one element per line. The help words go into two aligned columns. I keep the contents and order of each list, because each test walks them in sequence and reports the failing entry.

Other files need the same treatment. The status-reply and adjustment-read tests have the same split frames. The Frame("W20B" "1234" …) call gets one word per line, which makes the per-word comment easier to read. In the fault tests, LooksLikeAReply gets its boolean chain rewrapped, and the asks array keeps its NOLINT(bugprone-suspicious-missing-comma) marker on the line that holds the deliberately split literal. If that marker moved to another line, the lint suppression would stop applying, so I check where it lands. UsageText's QStringLiteral argument moves up onto the call line and stays the same text. Other files that would shift under the formatter still need a look.

Edge cases are few but real. Any literal with a hex escape followed by a hex-digit character must stay split. A comment sitting after a literal must stay on that literal's line. I must not touch any expected value, such as the checksum suffixes "F6", "C6", "08", "83" and "7B", or the sizes 48u, 58u and 24u that follow the frames.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since the compiled strings are identical. What guards the result is the formatter itself: running it again over these files should produce no further edits. That is the condition I check before finishing.